In the file panels, Ctrl+A and Ctrl+Shift+F5 do nothing today. Users expect Ctrl+A to open the File Attributes dialog for the entry under the cursor, so they can change its permissions. They expect Ctrl+Shift+F5 to make a symbolic link to that entry in the other panel's directory. Both are common shell operations, and without a key for each, users have to leave the manager to do them.

The dialogs behind these keys probably exist already: a file_attrib routine and a MakeSymLinks routine. The panel key table just has no entries for kbCtrlA or kbCtrlShiftF5. I'm adding handlers beside change_case_key. The attributes handler only runs when the current panel is a real file-system list. The symlink handler also needs the other panel to be a plain directory, not an archive, because a link can't be created inside an archive. The menu test that lists enabled commands also changes: kbCtrlA now has a command, so its File Attributes menu entry becomes enabled. Separately, change_entry_date has a retry loop around fs_error. Attribute changes will need the same loop, so I'm moving it into a shared retry_through_fs_error helper instead of copying it.

The tests drive the keys end to end. For Ctrl+Shift+F5, the test moves down to "target", presses the key, and checks that the prompt "Make symbolic link to "target" as" appears. It accepts the prompt, then uses readlink to confirm the link in the right panel points to the left file's full path. For Ctrl+A, the test starts from mode 0644 and checks for the "File  Attributes" dialog. It types 700, confirms, and checks that the permission bits become exactly 0700.